When the launcher's sweep deletes old scratch files left by earlier runs, it does so silently. Someone diagnosing launches cannot tell whether anything was removed, or from which folder. With debugging on, the launcher should report how many of its own old scratch files it removed and where, and stay quiet when it removed none.

Today sweepOldScratchFiles walks the folder. It skips directories, read-only files and files written within kScratchKeepDays. It opens the rest and calls DeleteFileW on those that hold the launcher's own scratch lines, ignoring the result, so a file in use simply stays. Nothing records the outcome. I want to count only the deletions that actually succeed, using DeleteFileW's return value. After the loop, I want one line through the existing diagnostic trail that names the keep-days, the directory and the count. Emitting it only when the count is above zero avoids noise on ordinary runs. One summary line is better than one line per file, because the sweep can touch many names.

The test that places one old own file, plus files that are not ours, empty or wrongly named, needs KIV_DEBUG=true in the child's environment. Standard error then carries the trail as well as the no-VM line. So the check changes from an exact match to ending with kNoVmLine. The test should pin the exact text of the line: "quillrun: " as prefix, 30 days, the temp path with a trailing backslash, and a count of 1.